The READ and WRITE commands each carry their own idea of how a transfer mode is represented and how host files are opened, closed and cleaned up. READ has private guard classes for output streams, descriptors and partial files, and two near-identical export routines. WRITE has its own reader with its own close logic. The keyword matcher is copied into more than one command file, and the shared qualifiers are three loose booleans with a precedence rule spelled out in a comment. I want one transfer mode and one way of handling host files, shared by both commands, with no change in what users see.

In the READ command file today, ExportAscii and ExportBinary do almost the same job. Each builds the host path, guards against a partial file, opens the file, copies, closes, reports "error writing file", and keeps the file on success. They differ only in fopen with "w" against open with O_EXCL, in the message when the open fails, and in which Copy*Out routine they call. The file also defines PartialFile, OutputStream and OutputDescriptor, along with a local MatchKeyword and IsRegularFile. ReadFiles takes fAscii and fByte and repeats the informational message three times. The WRITE side has its own TransferMode enum and a ModeOf function that rebuilds the mode from TransferFlags, and the mount code keeps its own MatchKeyword. The three flags in TransferFlags carry an implicit precedence that every caller has to decode the same way.

My plan is to make TransferMode the shared vocabulary. It gets declared next to the copy routines in os8.h, and TransferFlags holds a single mode field. CheckTransferQualifiers keeps fAscii, fImage and fByte as locals only while it parses. It still rejects /ASCII together with /IMAGE or /BYTE, forces image mode with /SYSTEM or /BOOT after refusing ASCII and byte there, and otherwise picks byte, then image, then ASCII. Byte winning over image matches the old ModeOf reading, and I'll state it in a comment. MatchKeyword moves to shell.h beside MatchQualifier, and the local copies go. That depends on a definition in shell's source, which still needs a look.

The guard classes move into a shared hostio.h so that WRITE's HostInput can use the same wrappers. I'm assuming HostStream, HostFd and PartialOutput there offer IsOpen, Get, Close and Reset, and Arm and Keep, with the old behaviour: Arm removes the file on failure only when it is a regular file, so a device such as /dev/null named as the ASCII destination stays. On the descriptor side, Reset has to report whether the close succeeded, because the result is folded into fGood the same way the old Close() was. I'll confirm that in hostio before relying on it.

I considered keeping two export functions and only sharing the wrappers, but the one real difference is the open call and the copy routine. A single ExportFile that branches on mode is shorter and keeps the partial-file rule in one place. ReadFiles then gives one message and indexes a small name table by the enum's value. That table has to stay in enum order: ASCII, image, byte. ReadSystemHead and ReadBootBlock pass TransferMode::Image explicitly.

The messages must stay word-for-word. Opening a binary file still says "unable to write image file" even in byte mode, as before. The success messages read "read X into ASCII/image/byte file Y". Image and byte outputs still use O_EXCL with owner read and write permissions, so an existing file is never overwritten, while ASCII output still truncates and replaces. DoRead passes flags.mode where it used to pass two booleans. WRITE's callers change in the same way, and any other code that reads fAscii, fImage or fByte from TransferFlags needs to be found and updated.

Tests should pin down the qualifier resolution. With no qualifier the mode is ASCII. /IMAGE gives image, /BYTE gives byte, and /IMAGE with /BYTE gives byte. /ASCII with either of the others is rejected. /SYSTEM or /BOOT forces image and refuses /ASCII or /BYTE. They should also check that a failed export leaves no file behind, that an existing image target is not overwritten, that exporting to /dev/null is not unlinked, and that each mode's success message names the right mode.